When the interface language is switched while the app is running, the SSH terminal tab keeps its old wording. "Connecting…", "Session ended.", the Reconnect and Retry buttons, and the "Could not open the SSH session:" message all stay in whatever language was active when the tab was built. The same goes for the empty-workspace hint, the placeholder tab body, and the tooltips on the tab strip's scroll and all-tabs buttons. These should all change to the new language at once. Open sessions, their terminals and the strip's scroll position must be left as they are.

Today the SshTerminalTab constructor sets every user-facing string once. It fills connecting_ and retry_ through ui::tr. It builds the "Session ended." label and the Reconnect button as anonymous Gtk::manage'd widgets inside endedBar_. showFailure then writes the failure text by joining the translated prefix with the reason. Nothing runs these calls again, so a language switch has no effect on the tab. The anonymous label and button are worse off still: once the constructor returns, no member of the tab holds a reference to them, so nothing in the tab can reach them directly to re-word them.

The fix is to gather all the wording into one relabel() method. The constructor calls it once and registers it with ui::onLanguageChanged, so the texts follow the current language. To make this work, the ended label and the reconnect button become members (ended_, reconnect_) rather than managed temporaries. The failure message is the awkward part. Its prefix is translated, but the reason is runtime text that arrives through showFailure. So I keep the last reason in failureReason_, and relabel rebuilds the message as the translated prefix plus that reason. On the first call the reason is empty, which leaves failure_ holding only the prefix while the failure page is hidden. That is harmless, and showFailure overwrites it anyway. I could instead rebuild the whole tab when the language changes, but that would drop the live terminal and the controller, so re-wording in place is the right choice.

Other widgets have the same problem. WorkspacePanel sets hint_ once in its constructor. I move that call into render and re-run render on language change. Because render goes through syncBodies, it should keep the existing bodies and the scroll position, and I'll note that in a comment. ScrollableTabs passes its tooltips into makeCompact at construction. I split that into a separate label() helper and call it from update, so the tooltips and accessible names get translated again each time the strip refreshes. PlaceholderBody gets its own language hook that resets the label from tabLabel(session). The header needs the new members, and I'll also sort the ScrollableTabs header's includes.

A test should switch the language while the SSH tab is on each of its pages, connecting, ended and failure, and check that every string follows. For the failure page, it should confirm the reason text survives the change unaltered, with only the prefix translated. It should also check that the terminal page stays visible and that the Reconnect and Retry buttons still fire their handlers afterwards. For the strip, it should look at the tooltips and accessible names after the next update.